Targa files can't be written or loaded: the .tga reader and the Targa writer slots are empty. The library should save and load Targa images. Saves that Targa can't hold should be refused as a wrong type before any row is read: 16- or 32-bit depths, or a width beyond Targa's 16-bit size fields.

Right now the writer table has nothing in slot 3 for Targa, and the .tga reader entry has no open function. So a PXV_SAVE_TGA request cannot produce a file. I am filling in both, and the writer has to decide early what it accepts. Targa's width and height fields are 16 bits, so a width of 65536 cannot be stored. This writer only handles 8-bit output (colour-mapped or gray) and 24-bit output, so 16- and 32-bit DIBs are out. That check should happen on the DIB header and return PXV_ERR_TYPE before get_save_raster is ever called. If it happened later, a rejected save would first pull rows for nothing.

In the SaveContext creation test I want to call IMGLOW_save_bitmap_mem with headers built by fill_dib_header for three cases: 16 bits, 32 bits, and 24 bits at width 65536. Each should return PXV_ERR_TYPE. The round-trip tests against Pillow, tgatoppm and convert with -auto-orient belong elsewhere. The same goes for the fault-injection tests and the info command's metafile disambiguation.